The real-FFT passes use, at best, two-double vector operations, even on x86 machines that have AVX, so the columns of a pass go only two at a time. Passes whose groups hold just four elements (an ido of 4) are worse still: they fall back to loading and storing single elements. I want these passes to run faster, using AVX where the machine supports it and pair-wise memory access for the short groups. The results must stay bit-for-bit identical to the current scalar and two-lane code on every machine. Callers depend on reproducible output.

Today the pass driver has a few paths. With unit strides, it takes the wide path when ido is at least 8 or there is only one group. That path runs `first` on two groups at once, then walks each group's complex columns two at a time through `fft_rows<fft_pair, columns>`, and finishes with one single column and `last` if needed. Any other unit-stride case, including ido == 4 with several groups, goes through the generic `whole` loop on `two_groups`/`one`. That loop works element by element, so each value costs its own load and store. `fft_scale_pairs` and the scaled last pass in `fft_pass_scaled` are also limited to pairs.

For AVX, I plan a four-double vector type and a four-lane mode of `fft_rows`, used only for the columns lanes at stride 1. The awkward part is that a 256-bit unpack works within each 128-bit half. Unpacking two loads of four consecutive doubles therefore gives the real parts of columns I, I+4, I+2 and I+6, not I to I+6 in order. Shuffling them into order would add a cross-lane permute on every load and store. Instead I let the lanes keep that order and document it. The kernel is lane-wise, and twiddles probably come through the same load, so the order does not matter as long as stores undo it with the same unpacks.

At a mirror, I load at p-2 and p-6 and swap the 128-bit halves. That yields IC, IC-4, IC-2 and IC-6 in the same lane positions, so the two sides line up. In both the plain column loop and the scaled pass, the four-wide loop runs while i + 6 <= ido, stepping by 8. The existing pair loop and single column then take the remainder, so odd leftovers are unchanged. `fft_scale_pairs` gets a matching four-wide loop ahead of its pair loop.

For ido == 4, which only arises with radix 2 and 4, I add a small row object for groups k and k+1. Each four-element row is read as two pairs per group and regrouped in registers into group lanes, matching what `fft_rows<fft_pair, groups>` would give. The twiddle is the same for both groups, so it is broadcast. Outputs are buffered and written back as pairs by an explicit `store()` after `whole` has run. That means `whole` has to be defined before the unit-stride branch. An odd last group still goes through `one`. The case l1 == 1 is excluded and stays on the existing path.

The AVX build has to be a second copy of this header in its own namespace, which is what the ISA header's begin/end macros are for. Every file that opened `namespace tv` directly must switch to them, including the views header, the radix-4 normalised entry and the rotation sums. I also make `fft_pass` always_inline. Probably this keeps each copy, with its lambdas, compiled under its own target, rather than leaving one out-of-line instance for the linker to pick.

Tests should compare AVX output with the baseline bit for bit over many n. They should cover ido values that leave 0 to 3 columns after the four-wide loop, mirrored columns, ido == 4 with both even and odd l1, and the scaled last pass and `fft_scale_pairs`, including odd nl. Each transform should be checked in both directions.